When the program's name is changed in preferences, the library window's title keeps the old name until something else refreshes it. While no playlist is shown, the window is titled with the app name, so a new name should appear right away.

Today ViewMain sets the window title from prefs::defaultAppName() only at certain moments, probably when the shown playlist changes. Nothing reacts when the optAppName preference itself changes, so a rename leaves a stale title. I need to watch that key for as long as the controller lives. In awakeFromNib I create a PreferenceObserver on optAppName that calls a new private slot, appNameDidChange. I hold it in a std::unique_ptr member so it is torn down with the controller. That takes a forward declaration and <memory> in the header, and the include in the source file.

The slot changes the title only when plistUniqueId_ is empty, meaning no playlist is shown. Otherwise the title belongs to the playlist and must not be overwritten. A test should change the preference with and without a playlist shown. It should check that the title updates only in the first case.